In the find window, when focus is in the search field, pressing Down does nothing useful. The user has to reach for the mouse or Tab to get into the results list. Down in the query field should move focus into the results, selecting the first result when none is current yet. That way a search can be typed, browsed and chosen entirely from the keyboard.

FindWindow has a query line edit (m_query) and a results QListWidget (m_list). Activating an item calls chooseCurrent, and Escape hides the window. Nothing connects the two widgets for keyboard use, and QLineEdit ignores Down. The natural fix is to watch key presses on the query. I'll install an event filter on m_query, override eventFilter, and declare it protected in the header. Subclassing QLineEdit just to handle one key would be heavier. A QShortcut would fire even when the list is empty, and it isn't tied to the query field alone.

Edge cases: if the list is empty, Down should pass through unchanged. If a row is already current, for example because the user went back to the query, keep that row rather than resetting to the first. Otherwise set row 0. The event is consumed only when focus actually moves. The findGoesToTheMatch test currently sets row 2 directly. It should drive keys instead: Down from the query field, check that focusWidget() is the result list, then Down twice and Return. That pins down the focus move, the first-row default, and normal list navigation afterwards.